A logged-in client's keep-alive thread should not wake up while nothing is due. It should sleep until its next keep-alive. A logout, or the last holder of the client letting it go, should end it at once, even if the period is long. Today an idle account's threads cost wake-ups between rounds, and a stop may wait on the pause steps. Both need a test.

The keep-alive period is set as keepalive_pauses steps of keepalive_pause each. The old tests lean on that, for example by expecting keep-alives "every 20 ms". So the thread probably checks its stop flag once per step. With short steps it wakes all the time. With one long step a stop would not be seen until the step is over. I want the thread to wait on something that a logout or a client drop can signal, not to poll. The thread should still hold a reference to the StopFlag as long as it lives, so the test can watch its life through a weak_ptr. The worker's wait between rounds and the idle transfer loop need the same treatment, and their own tests cover that.

The test sets one pause of an hour and logs in. It checks that the flag's use_count is 2, the client plus the thread. It waits until the other threads are asleep, then either calls logout_job or resets the client. For logout, only the client's reference should remain, so the count is 1. For a drop, the count is 0, which also covers the drop reaching the thread with no explicit stop. In both cases the server must never see a keep_alive request.